Some replays only need the game's state at the end and never look at the picture. Today every replayed frame is still cleared and painted, which wastes time on long runs. The surface should be able to skip all pixel work while keeping pen, brush, colours and current position exactly as a normal run would.

Right now the surface paints everything it is asked to. newFrame memsets the first width × height pixels of the buffer to black, and setPixel, lineTo, ellipse, fillRegion and drawGlyphs all write pixels. I want a switch on the surface that a replay can set. When it is on, state still changes but no pixel is touched. The important detail is lineTo. It updates current_ before it checks the pen. So the discard check has to go after that update, next to the kNull pen test, or a later moveTo-free line would start from the wrong point. The other drawing calls can simply return at the top, because they change no drawing state. In newFrame I still set width_ and height_ and still grow pixels_, so width(), height() and the pixel size stay consistent. Only the memset is skipped.

The cheaper option would be for callers to avoid drawing altogether. I don't want that, because the game's state depends on calls like lineTo, and every caller would have to copy the surface's rules. A test should run the same sequence twice, once with discard and once without. It should check that current_ and the frame size match, and that with discard the pixels are left unchanged, including the clear a new frame normally does. It should also check that turning discard off brings back normal painting.